Importing a contact card or CSV row with a huge number of phone numbers, e-mails or addresses currently keeps every value in memory, even though the import only ever uses a few of them. A card with a million numbers should import using little memory and produce exactly the same contact as before.

Right now both the vCard reader and the CSV reader append every phone, e-mail and address straight onto the vectors of `SourceContact`. The box rules only ever pick two numbers of each kind, the best-ranked e-mail, the first address and the first preferred one. Everything else is dead weight, and on a hostile or broken card it grows without limit. I could cap each reader separately or give the vectors a fixed size. But separate caps would repeat the logic in each reader, and a plain count cap could drop a preferred address or a better e-mail that arrives late. So I am putting the filtering into `SourceContact` itself, mirroring the rules. Phones are kept while fewer than two of that kind exist. An e-mail is kept only if its rank is strictly lower than the last kept one, so ties keep the earlier value. An address is kept if it is the first, or if it is preferred and none before it was.

Empty addresses are now dropped up front. I need to check that the box rules ignored them already; probably they did. I also need to confirm that the e-mail rule still picks the lowest rank with the first one winning ties, because the kept list now ends at the best value. The new code needs the `<algorithm>` header. Tests should check that a card with many numbers of one kind gives the same boxes as before, that a later starred or lower-ranked e-mail beats an earlier one while an equal rank does not, and that a preferred address arriving after a plain one is still chosen.